The window-walking test saves a screenshot of every window it opens through the same path as the documented screenshots, so documentation output gets flooded with "window-…" images nobody asked for. Pictures of every window are still useful for reviewing layout, but they should be produced only when the screenshot folder is configured, and kept apart in a subfolder of their own.

Right now Look builds a display name from Title(window) plus an optional state, picks the MDI subwindow frame if there is one, slugs the name by lower-casing, turning runs of non-word characters into dashes and trimming trailing dashes, and then hands it to SaveScreenshot with a "window-" prefix. That means every window visited lands alongside the curated screenshots that the docs use, which mixes two different purposes. I want the all-windows dump to be opt-in and segregated, so I read ARVEXQX_SCREENSHOTS directly and do nothing when it is empty, rather than going through SaveScreenshot, which probably carries the documented-screenshot conventions I do not want here.

When the variable is set, I keep the same slugging, create an "every-window" directory under the folder with QDir::mkpath (which also copes with it already existing), and save frame->grab() as a PNG there; QDir needs including. The TextFit problem collection below is untouched, so the checks still run whether or not pictures are taken. A test should confirm that with the variable unset no files are written, and with it set the images appear under every-window with dash-trimmed lower-case names.